When a printout is sent by e-mail, the PDF is written straight into the shared system temp folder. The file itself is mode 0600, but the folder it sits in is open to everyone. The PDF should instead live in a per-user folder that only that user owns and can enter.

Right now StartDoc builds a QTemporaryFile directly under QDir::tempPath() from the mail PDF pattern. That gives a fresh name and a 0600 file, but the parent is the shared temp directory. I want a folder named "murvex-" plus the user id under the temp path. I create it with mkpath and then check it with lstat, so that a symlink or a non-directory at that path is rejected. It must also be owned by getuid(), and after that I force it to 0700 with chmod. If any of these steps fails, the helper returns an empty string and StartDoc skips the e-mail PDF path rather than falling back to the shared folder. Reusing one folder per uid keeps things simple, and I avoid a new random directory per print because those would be left behind.

The existing test already checks the file is 0600. I extend it to take the parent folder from the file name and assert three things about it: mode 0700, an st_uid equal to getuid(), and still exists, via stat. That needs unistd.h in the test.